When a .docx body holds a content control (w:sdt) or a custom-XML block at body level, the paragraphs inside it are lost when the document loads. They never show up in the paragraph list, so their text is missing. That content should be kept and reported like the rest of the body.

Right now loadBytes opens a block only when it meets a w:p or w:tbl that is a direct child of the body, meaning depth equals bodyDepth + 1. A w:sdt or w:customXml sits at that depth too, but its paragraphs lie deeper inside, so nothing starts a block for them and their text drops out. I want to treat those two wrappers as body-level blocks as well. One option is to step into the wrapper and split out its inner paragraphs. Carrying it whole works the way tables already do, and since the block keeps the whole element, writing it back should probably keep the control intact.

So I mark any block element that is not w:p with cur.table = true. The block's text then comes out as the texts of its paragraphs one after another, and isTable reports true for it. I also need to update the header comment that describes what a block is. The test should put an sdt holding one paragraph after the existing table and check three things: the count goes from 4 to 5, isTable(4) is true, and the text is the inner paragraph's text followed by "\r". Other code that checks isTable probably needs a look, since it will now see these blocks as tables.